When a script's output is shown as a browser page, or when its POD is rendered, the page is written into the run folder. Relative links and images in that page therefore resolve against the run folder. They should resolve against the saved script's own location, the way a client resolves them against a server script's URL. An untitled script has no such location and keeps the page's own place.

Today OutputPageBytes writes each line, using the raw bytes where the run kept them, ends every line with CR LF, and declares the charset from the header. Nothing tells the page where it came from. Since the file lives in the run folder, any relative name it holds resolves there and not beside the script. I'll give OutputPageBytes an optional QUrl scriptUrl, defaulting to empty, and pass it through withDocumentBase from help/PageBase.h before the charset is declared. That keeps the base step separate and reusable. Declaring the base inside the page works for whatever opens the file. Setting a base on a single browser would not. PageScriptUrl(entry) returns an empty URL when RunScriptFile is empty. That covers the untitled case, where only a temporary copy sits beside the page.

The RunAccess hook, its runs:: wrapper and the installRunAccess lambda all have to gain the new parameter. They also need a pageScriptUrl(slot) hook that falls back to an empty URL when the slot has no run. showMultiStepPage should pass PageScriptUrl(r). The POD viewer needs the same base. Its anchorClicked handler must then resolve against the document's baseUrl and scroll in place for a bare "#fragment". Tests should pin three things. An empty URL leaves the bytes as before. A saved script's page declares its file's location. An untitled entry yields an empty URL.